Other searches over members need to apply the same filtering as the member search: the same name, organization and other criteria, with the same bound values. They also need to list results in the same name order. Today those rules are locked inside the single query builder, so any other search would have to copy them and could drift. The member search's conditions and its ordering should be reusable as they are.

Today compose() does everything in one pass. It starts the SQL with SELECT selectedColumns() FROM Member, appends conditions through a WhereClause bound to the statement for each criterion in use (name, organization and so on), then finishes with ORDER BY last, first and middle name via Database::sortText, plus Member.ID so that namesakes keep a stable order. No caller can get the WHERE part or the ordering without the SELECT wrapped around it. I want to split it. conditions(c) builds a fresh SqlStatement holding only the WHERE text and its bound values, and it yields an empty string when no criterion applies. nameOrder() returns just the ORDER BY terms. compose() then prepends the SELECT/FROM text to the conditions statement and appends " ORDER BY " plus nameOrder().

Prepending is fine because the bound values are positional and follow the order of the placeholders, and the SELECT prefix has none. I need to check whether the WhereClause still emits a leading " WHERE " when it starts from an empty sql. Both new functions must be declared in the header, because compose() calls them before they are defined. Tests should assert that compose() produces exactly the same SQL and bindings as before, both with criteria and with none. They should also check that conditions() alone is empty when no criterion is set.